The steps window's "Save as CSV" writes only the bare table of steps and always suggests "steps.csv". A saved file then doesn't say which method or inputs produced it, and several saves clash by name. Each file should carry the method and inputs it came from, and the suggested name should reflect the method and h.

Right now StepsWindow keeps one table, shown_, built by stepErrorTable. copiedText() and csv() both serialise that same table, and saveAsCsv always offers "steps.csv". Copying is fine as it is, because the heading above the table already names the calculation. A file, though, has to stand on its own once it's saved.

I'll keep a second table, saved_, for csv() only. It gets built in showCalculation through labelledStepErrorTable, which puts method, x0, y0, x1 and h in front of every row. That keeps the file one rectangular table a spreadsheet can read, rather than a header line followed by the table. An input that wasn't read leaves its cells empty.

The suggested name is worked out at the same point, from the method and h, using suggestedFileName. It starts as "steps.csv" so it's valid before any calculation has run.

The test for csv() should pin down the new leading columns, and confirm that copied text stays plain tab-separated.